When a statement that returns no result set, such as an UPDATE, is opened through openQuery on the MySQL/ODBC path, the query object misbehaves instead of reading as empty. It should read as zero rows and zero fields, and first() should leave it at eof. Callers then don't need to know in advance whether a statement returns rows.

Today the OdbcQuery constructor describes the columns and then calls fetch() unconditionally. For an UPDATE there are no columns, so fetching on a statement without a result set probably raises an ODBC error or leaves the object in an odd state. first() is also a problem. With eof_ set, its early-return guard does not fire, so it closes the cursor and calls run() again. That would re-execute the UPDATE, which is a side effect nobody asked for. My fix is to treat an empty columns_ list as "no result": set eof_ and return before fetching, and make first() return early whenever columns_ is empty. I prefer this to catching a fetch error, because the column count is already known after describing the statement and it never touches the server again.

The test should create a table, open an UPDATE against it as a query, and check that eof() is true and fieldCount() is 0. It should then call first() and confirm eof() is still true. After that, the existing check that the connection still answers SELECT 1 covers that the connection is still usable.